The updater's help text is out of date. The uninstall usage says it lists whatever is left under the root, but the check should only name what the updater itself installed that is still there. The general help never mentions that commands lock the root, so someone who hits a wait or a "cannot lock the root" error has no explanation. The help should describe both accurately.

Today the uninstall usage in HostOptions::usage says the cycle "lists whatever is left and exits 1 if anything is". That reads as if any leftover file under DIR counts. HostStatus now has remains(), which returns one line per thing the updater installs that is still there: a file, a loaded job or the updater folder. Uninstall probably reports through it, so the wording should say it names anything installed that is still present and exits 1. I keep the line short so it fits beside the other usage texts.

The commands now also take a lock on the root, and the tests expect a "cannot lock the root" error when var/run/OrvaneLiteUpdater.lock is tampered with. The general help needs a sentence saying that every command except status holds DIR/var/run/OrvaneLiteUpdater.lock while it runs and gives up after waiting 10 s for another updater command on the same root. I still need to check that the 10 s matches the real lock timeout and that status really skips the lock, so the help stays true. The exit-status line stays as it is. A help-output test should pin down the new uninstall wording and the lock sentence, including the path and the wait.